When the program is told to end from outside (SIGTERM, or SIGHUP when the session closes) or loses its display in the middle of the message loop, work is lost or the program hangs. It waits on questions nobody can answer. It should instead close the main form the way a user would, never ask questions from then on, and save what it can without the GUI when the display is gone.

Today TApplication tracks FTerminated and FActive, among other state. Nothing marks that the program is being ended from outside. A close that runs then behaves like an interactive one: it may ask a question and wait for an answer nobody will give. If the display vanishes while the loop runs, the form has no chance to save. So I am adding an FEndingSession flag with a read-only EndingSession() accessor. The signal handlers and tests go through a public EndSession() that sets the flag and closes the main form. The flag must live in the application object because code throughout asks "may I prompt?". For the lost display I am adding an OnDisplayLost std::function, not a virtual method or an event through the form. The main form can then hook it in its create handler, as it already hooks OnActivate. The program ends right after the callback returns.

Run() also has to start watching for session end and mark that it is inside the message loop. TGuiAccess::ResetApplication must clear FEndingSession along with FTerminated, otherwise one test leaks the state into the next. The form's close saves probably have to note failures instead of reporting them through dialogs. Tests should pin down three things: EndSession() closes the main form and leaves EndingSession() true, no prompt appears afterwards, and a reset clears the flag.